The benchmarks that measure how long the window thread's event loop goes without a turn each build their own 10 ms heartbeat timer and gap bookkeeping. The copies already disagree: one counts the gap still open when the loop ends and the other does not. The wanted outcome is one shared measurement that every such benchmark uses, so their numbers mean the same thing.

In WriteLogoInEventLoop the code sets up a QTimer firing every 10 ms with a precise timer type. A QElapsedTimer measures the time between ticks, and a running maximum of that time is kept. When the loop ends, the code takes the larger of that maximum and the still-open gap. The transfer benchmark repeats the same setup inline, but it reads only the closed gaps and also uses the tick to detect that the run is over. I am moving the heartbeat into a small TEventLoopGaps class in the shared bench header. It has Start() and a LongestMs() that includes the open gap, which is the behaviour this function already has. The header then needs QElapsedTimer, QTimer and algorithm, and this file no longer needs algorithm.

Start() still has to be called inside the singleShot, right before WRLogoClick(), so that the time the click itself takes counts as a gap. In the transfer benchmark the tick can no longer quit the loop, so I connect the exchange worker's Finished signal to the loop's quit instead. That probably needs the exchange worker header to be included there. As a check, the WriteLogo timing should come out the same as before.